The part factory's bookkeeping can break when memory runs out. If creating a part fails partway through recording it, the new part leaks and the factory's list of parts and its lookups by address and by id can disagree. Renaming a part with SetPartID has the same problem: a failure midway can leave the part missing from the id lookup under both its old and new id. Either operation should succeed completely or leave everything as it was. A failed creation should report the usual "no free memory" error and return null without leaking the part.

Right now CreatePart inserts the new part into Parts, then into ByAddress, then calls IndexById, and none of these steps are guarded. A bad_alloc from the map insert escapes with the part already in Parts but not in ByAddress, and the object is never deleted. FirstById is keyed by a std::string_view that points into the first part's own id. Because of that, whenever the first part of an id changes, IndexById and UnindexById erase the key and emplace it again, and that emplace can allocate. SetPartID unindexes the part, overwrites its id and then indexes it again, so a failure in that last step leaves the part unreachable by id and its id already changed.

The root of the fragility is the string_view key. It forces a map insertion during operations that should only move a pointer. I will key FirstById by an owned std::string. Then the head of each same-id chain is a slot in the map whose key never has to be redone. Linking and unlinking an entry become pure pointer work over a Listed** cursor that cannot throw. Link walks the chain by order and splices the entry in. Unlink removes it and erases the map entry only once the chain is empty. A single Link routine replaces the separate "new first" and "somewhere later" branches. The cost is one extra string copy per distinct id, which I accept.

Another option would be to keep the view key and wrap every step in try/catch with hand-written undo. But the re-key path erases before it emplaces, so there would be nothing clean to roll back to. It is simpler to do every allocation first and make everything after it unable to fail.

Creation goes through a new List helper that returns false with nothing listed. It push_backs into Parts inside a try. It then does the ByAddress emplace and the FirstById try_emplace inside a second try whose catch erases the address entry and the list node. Erasing by key is harmless if the insert never happened, and Link itself cannot throw. NextOrder still advances on failure, which only leaves a gap in the ordering. CreatePart then deletes the part and reports the same error as when make returns null. I still need to check that a part's destructor tolerates not being listed, in case it calls back into the factory. SetPartID copies the new text and does try_emplace for the new id before touching anything. After that it unlinks the entry, swaps the text into part->id, and links the entry under the slot it already holds. I need to confirm that the earlier branch handles a rename to the same id. Otherwise Unlink could erase the very slot just obtained.

The header also needs updating. The string_view include goes, the FirstById comment changes, and the new declarations replace IndexById and UnindexById. The friend comment in the part class should also say the factory indexes listed parts by this text.

Tests should fail allocations at each step of CreatePart. Each time they should check that it returns null, that no part leaks, and that lookups by address and id match the prior state. They should also fail the allocations in SetPartID and check that the old id still finds the part. Other tests should rename the first, middle and last part of a shared id and check that FindPartById still returns parts in creation order, and that the id disappears once its last part is renamed or removed.